The command-line frequency dictionary builder, verbanta-freq, can filter words by a minimum count. It cannot limit the output to the N most frequent words of a text. Users who want, say, the 300 most common words for study must build the full dictionary and trim it by hand. I want an option, --top N, that keeps only the N most frequent words among those that pass the other filters. It should respect the chosen sort order and accept values from 1 to 1000000, the same limits as --min.

Today main parses TEXT, OUT.lqd and a handful of flags into FrequencyOptions. --min is read with std::from_chars into a long long. The value is rejected unless the whole string is consumed and it lies in 1..1000000. Otherwise the program prints a Usage message in Russian. The builder library now has a TopCount field on FrequencyOptions, where 0 means every word. FrequencyDictionaryText takes the top entries among those that pass the minimum count and the only-basic filter, and writes them in the list's order. The text page also gains a spin box for it. The command line is the one front end that has no way to set TopCount yet.

So the CLI work is only parsing and help text. I mirror the --min branch exactly: take value(), parse it with from_chars, require the whole string to be consumed, require 1 ≤ n ≤ 1000000, and report "после --top нужно число от 1 до 1000000" on failure. Then I assign options.TopCount. When the flag is absent the default of 0 stays in place, and every word is written. I deliberately don't accept 0 on the command line: leaving the flag out already means "all", and keeping the same range as --min keeps the two options consistent. The header comment, the usage synopsis and the option description all need the new flag, with the note that it defaults to all words.

Edge cases are mostly covered by the library. If N is larger than the number of passing words, all of them are written. Ties go to the earlier entry. A missing value or trailing garbage such as "5x" must hit the Usage error rather than being silently truncated. The library test should fix the behaviour in both alphabetical and frequency order, how --top combines with --min, and what happens when N exceeds the count.